The drawn chart sheet does not show the chart analysis. When a sheet carries an analysis, the picture in the window and the exported page should show it. That means the relations between the pillars below the pillars, and the element counts as bars under the legend. Both must sit in the same laid-out page as everything else, so the sheet still scales to fit the target. The pillars' height also depends on the analysis now. Tests need to find where each count bar may run on the target, in the same way they already find the stem cells.

Today `partsOf` builds the sheet from a list of parts. Each part is a height function and a draw function: header, pillars, stars when there are any, then luck. The pillars part passes `pillarsHeight` straight in as a function that takes no arguments, because its height was fixed. `stemCells` arranges the target, takes `stemCellIn` for the pillars part (the second in `places`), and maps each cell onto the target with the arrangement's origin and scale. It does the mapping inline.

The analysis changes the pillars' height. With an analysis there is an extra 自坐 row and the counts' bars under the legend, so `pillarsHeight` now takes the sheet. The pillars part has to wrap it in a lambda that captures the sheet, as the header and stars parts already do. The relations need their own part. I add it only when `s.analysis` exists and its `relations` are not empty, right after the pillars. That way the pillars stay at index 1 whatever else appears. The stars and luck follow it, so their places move down by one when relations show, and nothing that indexes them by position may assume otherwise. A sheet without an analysis gets the same parts and heights as before, provided `headerHeight` and the other height functions give the same result for it. That needs checking in the pillars code.

For tests I want a `countRooms(target)` next to `stemCells`. It returns two rows of five rectangles, one per element, built from `countRoomIn` on the pillars' place. Rather than copy the origin-plus-scale mapping a second time, I give `Arrangement` a small `onTarget` that maps a canvas rectangle onto the target, and `stemCells` uses it too. The rooms only mean something when the sheet has an analysis. Without one, `countRoomIn` still returns a rectangle, but nothing is drawn there. Callers should only use it on drawn sheets.

The tests should pin down a few things with an analysed sheet. Stems still carry their element colours after the header grows with palace lines and notices, on both page-shaped and screen-shaped targets. Each count room, mapped through the same arrangement, holds pixels in its element's colour when that element's count is not zero. The notices' box fill appears when there are notices.